When the server process exits but a process it left behind still holds its output pipe open, the "Server ended" line is not logged until that output finally closes, which may take a long time or never happen. The log should record the server's end as soon as the server exits in that case, and still record it only once per server.

Today, when waitAWhile sees that the child ended and watchEnd is set, it only records endToldOf and raises events.processEnded(). The "Server ended" entry comes out later through logEnd, presumably once the output has ended and the stop finishes. If a leftover process keeps writing to the pipe, that log line waits on it. I want to check whether the pipe still has a writer at the moment the child ends. If it does, I tell ServerLifecycle to log the end right away through a new tellServerEnd, which logs only when server.endIfOver() has an end. On POSIX, a zero-timeout poll on the read end returns nothing while writers remain and reports a hang-up once they are gone, even with data still buffered. On Windows that can't be told without reading, so the check returns false and the old timing stays.

Two new problems follow. First, the reader thread resets serverOutput in its onEnded callback while the main thread now looks at the same handle. A mutex has to guard the reset, the check and the assignment in readServerOutput. Second, the end could now be logged twice. An atomic endTold, set through exchange in logEnd and cleared on each start, keeps it to one entry per server. Tests should cover three cases: a server whose orphaned child holds the pipe gets its end logged promptly, a normal exit logs its end exactly once, and a restart logs the next server's end again.